Our .reg import/export header needs to cover several gaps. Files saved by the platform's registry editor are UTF-16LE with a byte-order mark, and they should be read rather than mis-parsed. An import that touches both hives should succeed or fail as a whole, and deleting something already missing should not count as an error. Over-long names should be refused at parse time, with their line number. Export should refuse names containing line breaks. Deleting the root by mistake must be impossible. Reading values of any size is also needed.

Today ParseRegFile accepts text with CR LF or LF line ends and, going by the header, assumes a narrow encoding. That means a UTF-16LE file with a BOM, which is what the registry editor writes, is not understood. ApplyRegOperations gives each hive its own transaction. A failure in the second hive therefore leaves the first already changed, and the file is half applied. DeleteRegTree makes no promise about an empty path, so "" or a string of backslashes may resolve to the root itself.

I plan to have the parser detect the UTF-16LE BOM and convert to UTF-8 before tokenizing, while writing stays UTF-8. Names that exceed the registry's limits should be rejected during parsing with "line N". Otherwise they surface as an opaque status mid-apply. For applying, I keep file order but open a transaction on every touched hive before the first operation and commit only at the end. The one window left is a commit of the second hive failing after the first has committed. Transactions can't be shared across hives here, so I'll document that rather than pretend otherwise. Deletes of missing keys or values should be treated as success. DeleteRegTree gets its own transaction and refuses root-naming paths with ERROR_ACCESS_DENIED. Export returns ERROR_INVALID_DATA for names with line breaks, because the format has no escape for them. I'm adding ReadRegValueAt so export and callers can read arbitrarily large values by re-querying sizes.

Tests should cover: a BOM'd UTF-16LE file parsing the same as its UTF-8 twin; an over-long name reporting the correct line; a two-hive file whose later operation fails, leaving both hives untouched; deleting absent items succeeding; "" and "\\\\" paths being refused; a name with a newline failing export; and a large value read intact.